The panel cannot send anything to the sensor or teach it. Send Settings, Send All Channels, Teach Channel, Multi-Sample Teach and Manual stay greyed out however far the user's edits drift from the sensor's copy, so the panel only reads. It should offer sending whenever it offers reading back an edit, and offer teaching whenever the controls are live. A command that the port refuses must show a sensor warning without leaving the panel stuck. Polling must carry on so that a dead line is reported as lost communication, not shown as a frozen reading.

Today EnableControls ties only IDC_READ_SETTINGS and IDC_READ_ALL_CHANNELS to its flag. It then forces the two send buttons and the three teach controls off in a loop, with a comment saying they come later. OnSensorNotification handles the version message and drops everything else into the default branch. The comment there says sends and teaching arrive with their commands. So even if something issued a send, its completion would go nowhere.

I am splitting the enabling by kind of control. Read Settings, Read All and Teach Channel simply follow the flag. Multi-Sample Teach and Manual follow it only when the teach dialogs are built in, so a build without them never offers a dead button. For the send buttons I do not want a second copy of the "does the panel differ from the sensor" logic. UpdateSettingsButtons and UpdateChannelButtons already decide whether Read is offered, so when controls are enabled I let them decide Send as well. When controls are disabled I switch both send buttons off directly, because those helpers only run when enabling. Those two helpers still need a look to make sure they drive the send buttons alongside the read ones.

The notification switch gains cases for WM_SENSOR_SETTINGS_SENT, WM_SENSOR_CHANNEL_SENT and WM_SENSOR_TEACH. The channel and teach cases pass wParam on as the channel number. Their handlers need writing, and the default comment shrinks to cover only failed reads. For writes the port refuses, I add one path that clears m_command to None, shows the text under WARN_SENSOR and resumes data polling. If polling stayed stopped after a refused write, a vanished line would never time out, and the panel would sit on line showing stale values. That path has to be reached from wherever a send or teach call reports failure.

The channel-edit tests change their expectation. They no longer check that nothing offers send or teach. After an edit is put back, and after Read All, they now check that the send state follows the read state. The Read All test should also still confirm that data polling is running.